Every test that needs a data module pointed at a test Firebird database repeats the same three steps: parse the database location, set the user, set the password. The copies can drift apart. I want one shared way to point a module at a test server database, as Connect.ini would.

Today TestPrincipal::init, like many other test setups, takes m_server.databaseValue(m_path), parses it into m_dm->BcoDados.location(), then calls SetUser and SetPassword with the server's credentials. The same block appears in the login, conta, db-fault, cedente-platform and whole-chain tests, in the record-set and platform-operation module factories, in the server-restart test, in a local setUpModule helper, and in a standalone main. If connecting ever needs another step, every copy has to be found and changed.

TestServer already knows the user, the password and how to build the database value, so I give it a const member that takes a Tdm and a path and does all three steps. The header only forward-declares Tdm; the source includes untDM.h. I keep anything specific to one test at each call site, such as setLockTimeout, Connect, Plataforma.url and the transport. Each site then calls useDatabase on whichever server object it holds, m_server, m_own or a local server, so its own server is still the one used. The existing tests already run this path, and they should still connect as they do now.